When a setup replaces a game file that already exists, it can now keep that file's original. Uninstalling still just deletes every recorded file, though, so those originals are never returned. Uninstalling should put each kept original back where it was and then clear away the kept copies, leaving the game as it was before the install.

Right now the uninstall loop in RunUninstallation walks the recorded files from 1 to the file count. It calls RemoveRecordedFile on each one and updates the progress gauge along the way. The install side now moves a replaced file's original into a backup folder under the install directory, keyed by the uninstall prefix and mirrored by path. Deleting without looking there loses the user's file.

So I'll work out the backup folder once, from InstallDir() and the setup info's UninstallPrefix, using the same BackupFolder helper the writer uses. That way both sides agree on where the copies live. Each file then goes through RestoreOrRemoveRecordedFile, which restores the mirrored original if one exists and deletes otherwise.

Once all files are handled, I'll remove the whole backup tree with RemoveTree. This runs before the directory pass, so the folders under the install directory can be emptied and removed too. That tree includes the run's "~run" undo folder under backups, so I need to check that nothing still needs it at that point. Startup already recovers an interrupted run before it loads the install log, so stale journals should be gone by then.

A test should cover three cases. First, a replaced file with a kept original comes back byte-for-byte. Second, a file the setup created fresh is deleted. Third, the backup folder no longer exists after uninstall.